The flow tests still rely on the old flat `Session` object. It exposes `status.STName`, `framesRun`, `StageDirNo` and similar fields as loose members. The game object is being split into grouped parts, with separate run bookkeeping, stage folders and a status strip read through accessors. The flow tests need to follow that split so they compile again and keep checking the same outcomes: counters, stage, caption and frames run.

The `Play` helper in `FlowTest` passes `RunHeadless` a `prepare` callback and a finish callback, both typed on `Session&`. The finish callback copies `state.counters`, the current stage, `status.STName` and `framesRun` into `Ended`. `RunHeadless` and `RunGame` now take `std::function<void(Game&)>`. Frame bookkeeping moves to `run.framesRun`, and the stage caption is read through `screen.strip.StageText()` rather than a raw `STName` field. So the old signature no longer matches, and the field paths are gone. Everything under `state` stays where it was, so those reads are unchanged.

I keep the helper's shape and its default arguments, and change only the parameter type and the field paths. Tests that pass their own `prepare` lambdas to `Play` probably need their parameter type updated too; I need to look at them. The flow assertions on caption text and frame counts should pass unchanged, which is the real check that `StageText()` returns what `STName` used to hold.